When children are added to a sorted folder inside a ResourceTree batch, and then a single child is added outside any batch, the new item can end up in the wrong position, or the model can report its insertion at the wrong row. The attached Qt views then go out of step with the tree. Adding one child after a batch should place it in sorted order and announce it once, at the row where it actually lands.

As I read the test's own comment, a Batch on ResourceTree does not keep sorted folders ordered while children arrive. It leaves them to be ordered the first time someone looks. That is fine until a plain addChild comes along afterwards. The single-insertion path probably assumes the children are already sorted, so it works out the insertion row from a list that is still unsorted. If it computes a row like that, the rowsInserted signal can name a different row than the one the child ends up at once the folder is finally sorted. A model tester would then see inconsistent rows. The fix I want is for the single insertion to settle any pending ordering, quietly or as a layout change, before it picks the row. Re-sorting the whole folder after the insert is not enough, because the announced row would still be wrong.

The test belongs in the existing model-tester scenario. Inside a batch it creates a sorted folder "w" holding k, c and x. It then adds "d" on its own and checks three things: rowsInserted fires exactly once, it fires at row 1, and the final child order is c, d, k, x. This covers the pending-sort case, and the model tester keeps checking consistency throughout.